When the main window closes while a password is still being written to the keyring, the program blocks in a nested event loop until that write ends. The close should wait for the keyring without a nested loop, and the settings file should still end up without the password once the keyring holds it.

Right now TPasswordStore::FinishWriting runs a QEventLoop that excludes user input. It returns when Stored or KeyringUnusable fires, or when a timer of twice m_timeLimitMs runs out, and it reports whether Stored came. closeEvent calls it after the first SaveSettingsNow and saves a second time if it returns true. That nested loop runs inside closeEvent, so other queued work runs while the close is only half done. The quit handler in Run also calls CloseInOrder and then quits straight away. I'll drop FinishWriting and keep only a Writing() query. closeEvent then ignores the event, connects single-shot handlers to Stored and KeyringUnusable, and when one fires it saves again and calls close() once more.

This needs state on the form that outlives one call: m_closeAwaitsKeyring, m_closeSaved and m_closeError. A second close while we wait should give up on the keyring and let the window go, with the password kept in the file. The form also needs a Closed signal so that Run quits only after the close has really finished, so I connect it to quit with a queued connection. The tests still need a blocking wait, so they get a local helper that polls with QTest::qWait, plus spies on both signals. That helper should still show true after a real store and false when there is no keyring or the file was chosen.